When one thread is writing the crash record and a second thread crashes, the second thread only has to wait. But it waits on whatever stack its signal arrived on. If the program gave that thread a small alternate stack, such as 4 KiB, then logging a line and taking the park signal can run past the end of it. That kills the process halfway through the record and spoils the first report. A second crash on a thread with a small alternate stack should leave the first report complete, with the second signal logged once.

Today `QXSignalHandler` moves only the recording thread off its delivery stack. It does this when `delivery.records` is set and `recordStack` was reserved, by running `handleOnTheRecordStack` through `wvQXRunOnStack`. Any other thread that finds the crash already marked calls `handleSignal` where it stands. For a waiting thread that work is a line of the log plus the park signal's frame on top, which can be more than a small alternate stack holds. When such a stack runs out while the record is being written, the process ends before the record is finished.

These threads cannot simply share the record stack, because the recorder is on it. One shared waiting stack will not do either, because several threads can crash at once. Calling mmap inside the handler would add a failure path at the worst moment. So I reserve a fixed pool at start. I will add `kWaitStackCount` (8) stacks of 32 KiB, each above a guard page, so an overflow on one cannot write into the next one. A thread takes a stack with an atomic `__atomic_fetch_add` on `waitStacksTaken`, and each stack is handed out once, with no returning. A thread that arrives after all are taken, or after the pool failed to reserve, falls back to staying where it is. That is no worse than today.

To avoid two near-identical mmap/mprotect routines, I generalise the reservation into `reserveStacks(size, count, stride)`. It rounds the size up to whole pages, maps `count` strides of guard plus size, and protects each guard. On failure it unmaps everything and returns null with a warning. `reserveHandlerStacks` calls it once for the record stack and once for the pool. Because of the rounding, the record stack's size becomes a variable, `recordStackSize`, initialised from `kQXStackSize`. The call in `QXSignalInitialize` changes to the new name. The warning text now speaks of "the crash handler's stacks".

`Delivery` gains `stack` and `stackSize`, null and 0 by default. The handler fills them in: the record stack for the thread that marks the crash first, a pool stack for a later crasher. The trampoline becomes `handleOnAKitStack`, which points `sigaltstack` at whichever stack the delivery carries. Then any further signal to that thread, including the park signal, also lands below the handler's frames rather than on the crash's frame. The decision reduces to "stack is non-null".

The recorder itself needs care. A fault inside the recorder, or a signal sent to it while recording, finds the crash already marked. Without a check it would take a pool stack. So I compare `recordingThread`, loaded with acquire, against the current tid. If they match, the thread stays on the record stack it is already on. I read the tid once into `self` and use it both for storing `recordingThread` and for this comparison. When `hasContext` is false, nothing moves, as before. The counter still advances when the pool is null, which is harmless. The header comment describing which threads leave their delivery stack needs updating to cover waiting threads "while a few are left".

The test should pin the failure down directly. It needs a mode, `second-crash-on-a-small-alternate-stack`, in the crashing helper: the first thread writes through null, and the second sets a 4 KiB alternate stack of its own and then executes an undefined instruction while the record is being written. The crash-report test runs it a few times, 3. It checks that the report still shows the first thread's SIGSEGV and the process ends by SIGSEGV, and that "Signal: 4" appears exactly once in the kit's log. That shows the waiting thread logged and waited without overflowing.